Two aria2 progress tests each carry their own copy of the loop that polls a running download until the first half of the held file has arrived. The two copies have already drifted. One stops on a failed query and asserts it. The other ignores failures and keeps polling, so a status query that fails there only shows up later as a confusing state mismatch. The tests should wait for the middle of the download the same way, stop as soon as a query fails, and report that failure with its text.

Today, FollowsARealDownloadFromItsMiddleToItsEnd polls query_status up to 500 times with a 20 ms sleep between attempts. It asserts middle.ok inside the loop and breaks once completed_bytes reaches HalfHeldFileServer::kSize / 2. RemovingATaskInTheMiddleEndsItAsRemoved has the same bounded loop but never checks ok. A failing query there keeps the loop spinning for all 500 attempts, and the test then fails on the state assertion with no failure_text to explain why. That difference looks accidental, and it will come back whenever a third test needs to wait for the middle.

I'll pull the loop out into a free helper next to HalfHeldFileServer. It takes the config and gid and returns the last Aria2StatusAnswer. It stops as soon as a query is not ok or the halfway byte count is reached. I won't put an ASSERT inside the helper. gtest's fatal assertions only return from the current function, so an ASSERT in a helper that returns a value would not compile. Returning the last answer lets each test decide how to treat it. The first test then asserts ok with failure_text and goes on to check state, completed bytes and total bytes, as before. The removal test only asserts that the state is kActive, so it now stops early on a failed query instead of spinning.

Edge cases stay as they were. If aria2 never reaches the midpoint within the 500 attempts, the helper returns whatever it saw last, and the existing EXPECTs on completed_bytes and state catch that. The bound and the sleep interval are unchanged, so the total waiting time is the same.

Nothing outside the test file has to change for this. The library changes alongside it, such as task_call_refusal and submit_gid_call, are separate. The tests themselves pin down the behaviour. The middle answer must be active, with exactly half of kSize completed out of kSize total, and removing the task in the middle must end it as removed.